The file runtime can test for end of file, read a line as text and move the read position, but it cannot hand back raw bytes. The loader's reworked reading needs bytes exactly as stored, consistent with the line reads and the end-of-file test.

Today `file_eof` looks up the file itself. It calls `file_read_bytes` for one byte and pushes it back with `file_push_back`, so that byte stays in the buffer. `file_read_line` gives text shaped by its flags, such as `FILE_ANSI`. Nothing returns the underlying bytes untouched. I could open and read the file a second way, but that would bypass the buffer. A byte held back by `file_eof`, or the position left by `file_seek`, would then be skipped or seen twice. So the new reader goes through `file_lookup` and `file_read_bytes`, like the rest of this file.

A number with no open file yields 0, as the header promises. I still need to check how `file_read_bytes` treats a count of zero or less, and how it reports a read error, so the header's "0 on a read error" holds.

Tests should pin down these cases:
- a byte peeked by the end-of-file test comes back first;
- a short read near the end returns the true count;
- a read at the end, or for an unknown number, returns 0;
- reading after a seek starts at the new position.